The batch conversion overlaps items, but a Stop does not end an overlapped run the way it ends a one-by-one run. Items already started ahead still finish, so their outputs land on disk and show up in the counts and the log. The progress display also names an item started ahead rather than the one the run is actually settled on. Wanted: a Stop leaves exactly the files, counts, log lines and progress a one-by-one run would leave. Items started ahead are dropped without a trace, and the display always shows the earliest unfinished item.

Today the run asks stopRequested at the top of each item and once at the end, and a true answer ends the run before that item. Anything already started ahead still converts, writes and renames its output in the background. itemStarts fires when an item begins, and with overlap that can be an item several places past the one still being encoded. stopped only records the final answer. So the overlap, which is meant to be invisible, shows through in two ways: Stop leaves extra outputs and counts, and the screen names the wrong item. Each output is also renamed into place as soon as its flush is done, and that is the real obstacle. Once a later item's output sits under its final name, a Stop taken on an earlier item cannot honestly take it back.

I will keep writing and flushing temporaries in the background, but an output is renamed into place only after every earlier item has finished. Until then an item started ahead only owns a temporary, so it can be abandoned: it leaves no output, is not counted and is not logged. I could instead delete finished outputs after a Stop. That is worse, because an output may replace an existing file, and the old contents would already be lost. Holding flushed items until their turn costs a temporary and descriptors each, so the other file needs a bound on how many may wait. It has to be generous, or one large picture would stall everything behind it.

The callback becomes "item in hand": it is called once per item reached, in list order, for the earliest unfinished item. stopRequested is asked right after it and after each waiting call, since those are the caller's chances to read input. The rule has to match a one-by-one run that polls once per item. A Stop taken as item k comes into hand makes k the last item. A Stop taken while k is in hand lets k + 1 still convert. stopped now means the answer came at any point during the run. The converting threads also need a way to learn they are abandoned, and should check it before each long step after the load.

Tests need a way to hold an item right after its load and to see when it has written its temporary, so I will add a testing hook for those two steps. The tests should pin down three things. First, the files present whenever an item is shown are only those of earlier items. Second, a Stop while item 1 is held, with the last item already written ahead, converts exactly two and leaves no file, temporary included, for the third. Third, overlapped and one-by-one runs give identical summaries, files and shown sequences.